In the cash walk-in window, any key pressed on the cash list opens the selected row, just as a double click would. A typed letter or Escape picks someone by accident. Only Return and Space should open a row. Other keys should do nothing to the list, so Escape can still close the window.

Today the KeyPress handler on MSHFlexCash in frmCashWalkIn zeroes whatever key arrives and calls MSHFlexCash_DblClick. Every character therefore opens the highlighted row: a letter meant as a name, or Escape meant to leave. Zeroing k also swallows the key, so Escape never gets to the dialog's way out. The fix is to test the key first and bail out early, leaving k untouched for anything else. I'm using the shared ui::OpensRow helper (Return or Space) so this list behaves the same as frmSearchPatient's ListView1, rather than repeating the comparison here.

Edge cases: Space should still open the row, because the helper treats it like Return. Digits must not open anything. Escape must reach the dialog unchanged. A test should send Return and Space and check that the double-click path runs and k becomes 0. It should send a letter and Escape and check that nothing opens and k keeps its value. Other FlexGrid key handlers elsewhere probably need the same look.